When the WIENER_SNMP library cannot be loaded, or loads but fails to initialise, the SNMP controller ends the whole program with a fatal dialog and exit code 1. A library that loads but lacks required entries is only logged and then used anyway. The bus status is a string with embedded "<font color=red>" markup, and the connection text repeats it. What is wanted is a controller that stays inert and reports why the library is unusable, without terminating the program. The bus status should be a plain state plus text, so callers decide how to show it.

Today the constructor loads the library through a QLibrary member, m_library. If the load fails, or snmpInit is missing, or snmpInit returns 0, it calls raiseInitialisationFailure. That goes through FatalErrorHandler::raise with a title, a message ending "Program will be terminated." and exit code 1. Required entries that are missing are collected in m_missingEntryPoints and logged as a warning, but the controller still sets m_libraryReady if initialisation succeeds. So an incomplete library gets used. A failure a user could recover from (a missing or wrong DLL) kills the program. That also makes tests depend on a handler that returns, which the header's isLibraryReady comment admits.

The load, resolve, track-missing and log pattern is the same in the OPC controller, so I want it shared. A LibraryBinding built from the library name and the logging category covers load(), resolve(name, pointer, required), isComplete(), missingEntries(), fileName(), loaderError() and failure(). SnmpController then keeps m_binding instead of m_library and m_missingEntryPoints. missingEntryPoints() just forwards to m_binding.missingEntries(). The two binding macros collapse to m_binding.resolve calls, with false for the optional ones.

Failures are recorded instead of raised. recordInitialisationFailure wraps the reason as "Error while initializing SNMP!\n%1" and hands it to recordLibraryFailure, which the base controller probably provides along with libraryFailure(). The order matters. A load failure records loaderError() and returns. A missing snmpInit and a zero return from snmpInit keep their specific texts. Only after successful initialisation does an incomplete binding record m_binding.failure() and return without marking ready. The checks stay in that order so that a missing snmpInit and a zero return from snmpInit keep their specific texts. Setting m_handle to nullptr before any call stays as it is. The binding must not unload a complete library, since resolved pointers outlive the controller. I have to confirm LibraryBinding behaves that way. The FatalErrorHandler include and applicationTitle() then become dead and go.

For bus status I return a BusStatus with a State (Ok, PoweredOff, NotAnswering, and Fault for OPC) plus plain text. The SNMP mapping is unchanged. A failed main-switch read is NotAnswering "Crate does not answer!". A nonzero switch is Ok "Bus status: OK". Otherwise it is PoweredOff "MPOD is powered off!". The markup leaves the model and goes to whoever displays it. connectionInfo() stops embedding busStatus(). It becomes just "Connected to %1." and no longer triggers a hidden library read each time it is called. The OPC side changes in step.

Other places need updating too. The base controller interface needs the new busStatus return type and the library-failure record. Every caller that showed busStatus() or connectionInfo() as rich text must build its own colouring from the state. The header comments about FatalErrorHandler must be rewritten. Any code that assumed a constructed controller always has a working library must check isLibraryReady() or libraryFailure().

Tests should cover several cases. A library that will not load gives a non-empty libraryFailure() and no program exit. A library whose snmpInit fails gives the "Error while initializing SNMP!" text with the library's reason, or the "gave no reason" fallback. A library missing a required entry is not ready, lists it in missingEntryPoints(), and has a failure text. Each of the three busStatus states should compare equal to its expected state and text. connectionInfo() should hold only the address.